Design results from the numbers-only evaluation cannot be compared as wholes today. A test or caller that wants to know whether two evaluations of the same conditions agree has to check each field and each section row by hand, and it is easy to miss one. I want two results, and two section rows, to be comparable directly, so any difference in any field shows up.

SectionResult holds one row of the section-design table: floats for M, N, S and S2d, optional floats for Asn and the stresses, ints for diameter and pitch, the verdict string, and an array of optional doubles for utilisation. DesignResult wraps these rows with the run status, the governing data and the message list. Neither type has equality, so a check like "evaluating twice gives the same answer" means listing every member, and that list goes stale when someone adds a field. The fuzz target now compares only status, messages and the verdict, which is enough there but not for a check on the whole result.

A defaulted operator== on both structs fits best. Every member already has equality (float, int, std::string, std::optional, std::array, std::vector), so the compiler can generate it, and it stays correct as fields are added. SectionResult needs it first, because DesignResult compares its sections member by member. A tolerance-based comparer would fit approximate checks, but a repeatability check needs exact equality. Some edge cases matter. A +∞ utilisation equals another +∞, so the "cannot be formed" sections compare as equal. NaN never equals itself, which is acceptable because the fuzz target already requires that no NaN appears. An empty optional is not equal to a zero value, which keeps "-" distinct from 0. A test should evaluate the same conditions twice and require equal results, and it should also show that changing one section field makes them unequal. While I am here, I am realigning the member comments.